The carried 1x files (the skin face bitmaps, the marker and divider bitmaps, and the custom files) are what the windows and the files written at start-up have always shown and played. Today the tests check only that each face has the right size and depth and that no two skins share a face. A changed pixel, a re-encoded bitmap or an altered custom file would pass unnoticed. We want a test that fails whenever any of these files differs byte for byte from a recorded reference, names the files that changed, and makes a deliberate change an explicit, reviewable step.

The faces test already loads every face through `Resource` and checks its size and depth. It also checks that the set of 1x faces has 16 distinct entries, and that the marker bitmap is 4x4 and the divider is 5x42. None of that looks at the bytes. The gap is that an accidental edit to an asset keeps the dimensions and so passes, even though users would see or hear the difference. I need a check on the exact contents of every carried file.

I build the list of files from the same tables the program uses, so it cannot drift from them. It covers `kDividerBitmap`, `kMarkerBitmap` and, for each skin in `kSkins`, the six ids from `code + 1` to `code + 6` as `bitmap/<id>.bmp`, plus every id in `kCarriedFiles` as `custom/<id>`. Each group is sorted numerically. I assert the total is 118, so a table that gains or loses an entry shows up plainly and is not silently absorbed. Each file is hashed with SHA-256, and the lines are joined into a record written exactly the way `sha256sum` writes it: digest, two spaces, name. That way the same reference can also check a generated folder with `sha256sum -c`.

I could embed all 118 digests in the source, but that is noisy. I could read a reference file every time, but that makes the test depend on a file path on the passing path. Instead I embed one digest: the SHA-256 of the whole record. The record itself lives in a file beside the test. The test opens that file only when the digest disagrees, and then only to say which files differ. Before trusting the file, I check that its own hash equals the embedded digest, so a record edited without updating the digest is reported as exactly that. A deliberate change then means rewriting the record and the digest together.

Some edge cases matter. A missing resource gives empty bytes, and I flag it with its name. In the mismatch path, each record line is split at fixed offsets: the first 64 characters are the hex digest and the name starts at offset 66, after the two spaces. Looking up a name the tables no longer produce yields an empty entry, so that file is listed as changed too. Empty lines, such as the one after the trailing newline, are skipped. A file present now but absent from the record would change the digest but not appear in the list. The 118 assertion partly covers that case.

Other changes are needed alongside this. The build has to pass the record's path as `ZARVEL_CARRIED_RECORD`, and the record file has to be created from the current resources, along with its digest. I also include `QCryptographicHash` and `<map>`. The test pins down that every carried file matches its recorded digest, that the count stays 118, and that a mismatch names the offending files.